Every column and routine parameter object carries a long tail of attributes that only some dialects or some columns ever use: array dimensions, ENUM/SET members, identity settings and generator, system-versioning row period, ROWGUIDCOL, Oracle REF and time-zone flags, TYPE OF table/column, UDF argument passing and more. Large schemas hold very many of these objects, and almost all of them pay for fields they never set. The rarely used attributes should cost nothing on a field that has none of them. Comparison, alter-script generation and parsing must behave exactly as they do now.

Other files move the rarely set members of TFldData into a separate TFldExt, owned through ExtData and created only when something writes to it. Reads go through Ext(), which hands back the shared TFldExt::Defaults() when a field has no extension. Writes go through MutExt(), which allocates one. The members are no longer direct members of TFldData, so every use in the type-comparison and column-alter code has to move to one of these two accessors.

The rule I follow is that a read uses Ext() and only a real write uses MutExt(). That keeps plain fields from gaining an extension just because the comparer looked at them. Some functions force the choice anyway: MySQLImplicitValue takes const TFldData&, and RemadeWithVersioning takes its m as const TFldData&, so for EnumValues and m's RowPeriod only the const accessor is possible there. Elsewhere, in CompareTypes, IsTypeAlterableInPlace, ArrayCopyKeepsValues, IdentityNeedsRebuild, AlterIdentityOptions, FixMySQLColumnOrder, the t of RemadeWithVersioning and the RunMSSQL ROWGUIDCOL check, the fields are non-const. Calling MutExt() there would still compile, but it would quietly allocate on every compared column, so I use Ext() in all of them.

The only place in this file that writes is RunOracle. It builds a temporary typeOnly field from M, and after AssignType it copies Ref, WithTimeZone and WithLocalTimeZone, so those three assignments need MutExt() on typeOnly. That gives the temporary an extension even when M has none. It lives only long enough to produce GetCreateSQL, so I accept the cost rather than add a check for whether M has extension data. AssignType itself copies TypeOfTable and TypeOfColumn only when either side already has extension data.

The subtle part is mixed comparisons: one side allocated, the other on the defaults. M.Ext().IdentitySeed != T.Ext().IdentitySeed, comparing EnumValues member by member, M.Ext().Dimensions.size() == T.Ext().Dimensions.size() and SameDimensions all have to give the same answer as before. That holds only if a default-constructed TFldExt has the same initial values the old members had: empty Dimensions and EnumValues, Identity false, IdentitySeed and IdentityIncrement 0, RowPeriod rpNone, RowGuidCol false. I should check that TFldExt's member initializers match the old ones exactly. If one differs, a master column with an extension would start to differ from a target without one. IdentityIncrement == 0 still maps to 1 in SET INCREMENT BY, so the default of 0 keeps its meaning.

Beyond this file, the parsers that fill these attributes need MutExt() on every assignment, and Assign needs to copy the extension, including the identity generator's settings that used to be copied field by field. The tests that read Dimensions, Identity, TypeOfTable or WithTimeZone must switch to Ext(). The code that emits CREATE statements and the other dialect parsers and comparers probably touch the same members and still need a look.

Tests should pin down three things. A parsed column that uses none of these attributes has no extension allocated, and reading it returns the default values. Columns that do use them, such as an identity with START WITH 100 and an increment of 5, array bounds, or TYPE OF COLUMN, keep their values after parsing and after Assign. The generated alter script for a pair where only one side has an extension matches the old output: identity added or dropped, array dimension bounds rewritten in the system tables, a ROWGUIDCOL toggle, and an ENUM member lost between target and master.